Several test helpers each carry their own copy of the same "press %РЕШИТЬ%, run a check inside the method window, then close it" logic. They differ only in which window they wait for. I want one shared behaviour so the copies cannot drift apart and new method tests stay short.

Right now this file's Solve builds a ModalDriver whose callback runs `inside` when the opened window is MetodIter and closes every window it sees. It then clicks Form1->BitBtn1 and reports success when the driver ran and did not time out. The bisection helpers do the same for MetodDel and the chord helpers for Form2. The only difference is the window pointer. The chord copy captures `inside` by reference explicitly, and the others capture everything by reference.

I'll move that body into a helper next to ModalDriver and CloseWindow, taking the target window as a parameter. The helper's source then needs QtTest for the click. Each Solve becomes a one-line forward, and the doc comment moves to the shared declaration. Behaviour should not change: windows other than the target are still closed without running `inside`, and a timeout still yields false. The existing Solve-based tests in all three files should still pass unchanged. It is also worth checking that a non-target window opening still counts as Ran().